The updater mishandles several situations around a failed or refused update. The hand-over file's program name is used as-is, even when it is a path that leads out of the program directory. The relaunch after a refusal is decided before the box is answered, so a program that was still exiting is never restarted. An unreadable earlier journal does not stop a new update. Leftover staging files are applied with the update. A stray "main.exe" can replace the program after a failed run. Extraction errors do not say which entry failed. Each case should be refused, or handled safely, with a clear message.

Today ReadHandOver puts whatever MainExeNameFrom(LogList) returns straight into MainExeName. That name is later used to close, replace and start a file, so a path like "..\other\x.exe" would send all of that outside the program directory. I want to accept a bare file name as it is. A path, whether absolute or relative to GetAppDir(), should be accepted only if its directory expands to the program directory, compared with SameFile and without trailing backslashes; then only its file name is kept. Anything else throws EStreamError with text saying whether the problem is the directory or the name. That error then flows through Prepare's existing failure path. I also drop the silent fallback to kDefaultMainExe at the end of Prepare. A name that could not be settled should not be guessed, so StartMainProgram returns early when MainExeName is empty. When no archive waited, Prepare records a refusal that does not relaunch.

The relaunch decision after a refusal is made too early. Prepare calls FindProcessID at refusal time and marks the program "left running" if it is found. But the usual caller has just started the updater and is saving state on its way out, so it is still alive at that moment and is then never started again. I move the decision to StartMainProgram, after the box has been answered. A flag records that this run refused. If the process still exists, it gets a short grace period, kExitGrace polled every kExitPoll, while OnWait keeps the window alive. Only then is it logged as left running. A small WaitForExit helper keeps this readable.

Apply currently gives up as soon as recovery_.Unfinished is set. But the files an earlier update left half in place were probably held by the very program we have just closed. So I run RecoverInterruptedUpdate once more before refusing, and I close archive_ as well as resetting unzip_ on that path. Separately, CheckBeforeClosing should refuse outright when recovery_.JournalProblem is set: applying a new update over a record we cannot read risks mixing two transactions. AppliedUpdateAwaitsRelaunch can simply use UpdateCommitted.

What gets applied should be exactly what the extraction wrote and verified. Right now PlanMoves lists the whole staging tree, so anything left there rides along. I collect the names in OnEndUnZip and pass them to PlanMoves, which now checks own names and plain relative paths against both the files and the stored directories. I also refuse to start if the staging directory still exists after RemoveDirectoryTree, rather than relying on the extraction to fail. ApplyStagedUpdate needs a second message for names holding control characters or that are not plain relative paths, since "kept for the updater's own files" would mislead there. OnStartUnZip remembers the current entry so that an extraction exception is reported with the entry's name.

In StartMainProgram the stale "main.exe" promotion currently runs even after this run's own failure, and it removes the target before renaming. If the rename then fails, no program is left at all. I restrict the promotion to runs where no archive waited, which means I have to record archiveWaited_ in Prepare. I also use ReplaceFileAtomically and log when it fails, so the old program survives.

Tests should pin down several things. A hand-over name with a path into the program directory is accepted as its file name, while one leading elsewhere is refused. A refused run relaunches a program that exits within the grace period and leaves one alone that does not. A file planted in the staging directory but not reported by the extraction is not moved. The transaction tests' PlanMoves calls now need an extracted list, and their ReadJournal checks now compare the result with TJournalRead::kRead.